When writing the run's records to a file fails, the message always says the file was left as it was. That is false when no file was written at all, such as a missing folder or a bad name. The message should say what was actually left behind. A failed write must leave no stray file, hidden ones included. A new record file should get the same permissions as any other new file. Without HOME set, the save dialog opens at the file-system root; it should open in the folder the program was started in.

Today `writeRecordFile` returns an optional QString holding only the reason, and `RunModule::WriteLines` always adds "the file was left as it was" to it. For "no such folder/out.CTF" or a name with a NUL character there was never an old file, so that wording is wrong. I want the writer to report two things: the reason, and what was left. That becomes a `WriteFailure` with `reason` and `fileLeft`, and the message puts `fileLeft` after "The lines are in the Container; ". The writer knows which case applies, and the caller should not have to guess it from the path.

In the failure test I add a `left` column. It holds "no file was written" for the missing folder and the NUL name, and "the file was left as it was" for the folder given as the file and for the read-only file. I compare it exactly, because it goes into a sentence the user reads. The reason is still checked with `contains`, since it partly comes from the system. The writer is moving away from QSaveFile, probably toward writing in place with a temporary beside the target. So the closing check that only readonly.CTF remains has to include `QDir::Hidden`. A leftover dot-file would otherwise slip through.

Dropping QSaveFile also means I no longer get its handling of permissions for free. In `recordFileReplacesOldContents` I have Qt write a plain file "by Qt" and have the writer create "new.CTF" in the same folder. The two must have equal `QFile::permissions`. That pins down that a new record file follows the usual umask and is not left owner-only or otherwise narrowed. I also compare the new file's contents with the replaced one, so the new-file path and the replace path produce the same bytes.

For the dialog, `initialPath` takes the desktop from QStandardPaths and falls back to `QDir::homePath()`. Without HOME, Qt returns the file-system root as the home folder. Nobody chose that, and the folder the program was started in is closer to what the user expects. So when HOME is empty the desktop lookup should return the current path. If neither the desktop nor home exists, it should also end at the current path rather than at a folder that does not exist.

The present test computes its expected value with the same QStandardPaths and homePath calls the code uses. It only repeats the implementation and depends on the machine it runs on. I am turning it into a data-driven test inside a QTemporaryDir, with four rows: a Desktop under home, home without a Desktop, no home folder at all, and HOME unset while home/Desktop exists. The last row proves we do not fall into the root. I point XDG_CONFIG_HOME at an empty config folder so no user-dirs.dirs redirects the desktop. I also set the current directory to a "current" folder.

The environment and the current directory are restored before the QCOMPARE. A failing row then cannot leak into later tests. The title, default extension and InitDir checks stay. The separate FileName check goes, since the expected path already ends in "/Test". The absolute-FileName case stays too. The QStandardPaths include is no longer used by the test, so it goes.